When `apply` fails part-way, the user can't tell what state the gateway is in. A timeout during the write looks the same as any other failure, and nothing keeps the configuration the gateway held before. Messages only cover "nothing was written" and "the gateway does not hold what was written".

`apply` should save the configuration it reads first to a backup before writing, in a default folder or one given with `--backup-dir`, or not at all with `--no-backup`. It should say where the backup is, and end with one clear line on what became of the gateway. After a half-finished write it should point to the backup, so the gateway can be restored.

Today `RunApply` works out the gateway's fate from two fields. If `outcome.Written` is false it prints "Nothing was written to the gateway." (only when there are errors) and fails. Otherwise it reports the EDS file. It adds "The gateway does not hold what was written." only when the outcome is not Ok and an EDS path exists. That cannot tell these cases apart: a write that stopped half-way on a timeout, a write that finished but whose read-back failed or was skipped, and a write whose read-back differs. The first case is the dangerous one, and there is no copy of the old configuration to go back to.

I want `ApplyConfiguration` to decide the state itself and put it in the outcome, so the CLI stops guessing from `Written` and `EdsPath`. The states are: not written, partly written (save timed out), written but not verified, written but different, and written and verified. A single `ApplyStateText` turns that into one line. The CLI prints it to out when Ok and to err otherwise. If the write is partial and a backup exists, the CLI adds a restore hint. On failure it also dumps the last console exchange. `PrintLastExchange` on the console still needs a look to confirm it exists in the form I need.

The backup belongs inside `ApplyConfiguration`, just before `SaveConfiguration`, because that is where the configuration read from the gateway is still at hand. The port name is passed through `ApplyOptions` so the backup file can be named after it. If keeping the backup fails, the apply must stop with that error before anything is sent, which leaves the state as not written. The folder comes from shared `BackupOptions` and `BackupFolderOf` helpers: `--no-backup` gives an empty folder, which means no backup. An empty `--backup-dir` value falls back to the default. Sharing the helpers lets other writing commands reuse them. The usage line and option list change to match.

Edge cases to watch:
- A dry run should probably return before the backup is made. I need to check that the early return in `ApplyConfiguration` covers it.
- With `--no-verify` the outcome is Ok but the state is written-not-verified. The state text then has to read well with no errors.
- A read-back failure keeps written-not-verified and reports the read failure rather than differences.
- Save failures other than a timeout count as written-not-verified, not partly written.

Tests should pin down three things. A normal apply ends as `WrittenVerified`. Its `BackupPath` names the node and the port's last part (from "/dev/pts/7" I expect a name ending in "_node5_7.json"). Applying that backup file restores the original gateway. A timeout mid-write is worth covering too, to check it yields `PartlyWritten` with a backup path.